The large office database generator always writes the same fixed number of bookings and cost estimate rows. That means the measurements can only tell us how the screens and the store perform at one size, not how they grow with the data. I want the generator to be able to produce a database several times as large, by a whole-number factor, so that a benchmark run can compare the ordinary large database with a much bigger one. Factors outside the supported range should be refused with a clear error rather than quietly producing something odd.

Today LargeOfficeGenerator::generate writes exactly kBookings bookings and kEstimateRows estimate rows. Each booking goes to the big project on one slot of every ten and to a random other project otherwise. Each estimate row gets a running number per project and company pair, kept in a QMap keyed by QPair. To scale, I give generate an extra factor argument and multiply both loop bounds by it. The slot rules use i % 10, so the share of rows that go to the big project and the rename company stays the same. The reported counts, such as kBigProjectBookings, therefore simply scale by the factor in the command-line tool. I check the factor at the start and fail with a message naming the range when it is below 1 or above kMaxFactor. The CLI checks the same range itself and also refuses a factor other than 1 for the demo database.

With ten times as many estimate rows, the QMap lookup on every row becomes a noticeable cost, with a tree walk for each one and an allocation for each new pair. The pairs are bounded by kProjects times kCompanies, so a flat std::vector<int> of that size, indexed by projectIndex * kCompanies + companyIndex and zero-initialised, does the same job. It keeps the same ++next semantics, so running numbers start at 1 as before. I compute the index in std::size_t to avoid int overflow. This lets me drop the QMap and QPair includes. In the writer I raise SQLite's cache size, because the indexes are filled in random order. The budget query's subselects may need a look for how the ID column is compared.

A test should pin down that factor 1 still yields the original row counts and running numbers. It should check that a factor of N yields N times the bookings and estimate rows. And it should check that 0 and kMaxFactor + 1 are rejected before any file is created.